The sequence window's toolbar gives no way to reach the sequence wizards. Users who want to set up a sequence with a wizard cannot do it from the window where they edit that sequence's actions. The wizards should be reachable there, as a toolbar button with a menu, next to the existing action commands.

Today the TFrmeSequenceWindow constructor fills the toolbar from commands_: the action-adding entries, actAANone, actAAAddBatch and actAADel, then a separator, then info and thinning commands. There is no wizard entry point. Right after actAADel, before the separator, I want a drop-down button labelled with the Wizards text and the RC_24_WIZAAINIT icon, so it sits with the other action-editing commands. The menu itself belongs in a separate sequence-wizard module. I don't want that module to depend on this window's internals, so I hand it a small hooks struct. One hook wraps this window's NewCommand so the wizard items become ordinary commands with caption, hint and icon. The other returns CurrentWorkspace, and it is a lambda so the workspace is looked up when a wizard runs, not when the window is built.

Other code has to change too. Studio start-up installs the sequence wizard. The animation code registers the sequence-reference and object action kinds. The tests now expect aniActionSeqRef to come right after aniActionFreeHand in the ordered kind list, which makes that list one longer. The kind registered later for the rank test now uses arFreeHand, and aniActionSeqRef follows it. A test on the window should check that the wizard button exists under the name "wizardButton" and that its menu holds commands built through NewCommand.